The generated test content is not the same on every machine and compiler. HUD sprite sizes and MIDI note-on velocities and pauses come out differently depending on how the compiler orders the random draws. The result should match the recorded images byte for byte everywhere, so that fixtures are the same on every build. The generator amounts in the sound font have the same problem.

In AddImages, each HUD sprite calls FigurePicture with random.Range(64, 256) and random.Range(16, 48) as two arguments of one call. In TrackEvents, the note-on passes random.Range(0, 4) * 24 as the delta and random.Range(60, 127) inside the event initializer, both in the same call. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw width before height and another height before width, and the stream after that diverges. The recorded images were made with the height drawn first, and with the velocity drawn before the pause. So I will pull each draw into its own const local, in that order, and pass the locals to the call.

I must not change the number of draws or where they fall relative to the others. The palette seed, the sustain/controller cases and the note-off Range(1, 8) stay where they are. Brace-initializer elements are sequenced left to right, but the function argument beside the braces is not, so the velocity still needs to be hoisted out. Tests that compare generated bytes against the recorded images should pin this down on every compiler. The sound-font amounts get integer computation elsewhere, with tests at the edge values.